The JSON writer's float formatting and string-escape scanning are being reworked for speed, but the tests would not catch a layout slip. The float test only checks that the written text carries the right digits and exponent. It never checks where plain notation gives way to exponent notation, the trailing ".0", canonical integers, signed zeros, or subnormals. String escapes are not tested at the 8- and 16-byte boundaries or as object keys. Refusals are not tested for values nested in members. I want tests that pin the exact bytes in all of these cases, so the faster code can be trusted.

Today the float test builds the expected shortest digits from std::to_chars, runs append_json_float in both FloatForm::Compact and FloatForm::Canonical, and compares only decimal_of(out) against those digits. Any text carrying the same digits and exponent passes. A formatter that wrote 1e21 in plain notation, dropped the ".0" from an integral compact value, or placed the point one word off would go unnoticed. That gap matters more now, because fifteen_digit_form is being moved onto short_decimal and fifteen_digits, which store digits eight bytes at a time. The escape checks are also moving to SSE2 masks with overlapping loads.

I'll write a reference layout in the test from plain std::string operations. It takes to_chars's scientific output, strips the point and trailing zeros to get the digits k and the exponent m, and applies the rules that vl/json/writer.hpp states. Plain notation is used for m from -5 to 15, and canonical also takes -6. Values below the point get "0." and zeros. Integral values get padding zeros and ".0". Canonical writes m from 16 to 20 as a bare integer. Everything else gets one digit, an optional fraction, and "e+" or "e-" with the absolute exponent. Zero is "0" in canonical and "0.0" or "-0.0" in compact. I'd rather have this slow, obviously correct builder than a table of hand-written expectations, because it can check every value in a large random set byte for byte. It also shares no word tricks with the code under test. The digit check stays, but it skips zero, since the reference text decides zeros now. A failure reports both what was written and what the rules give.

The values have to reach every seam. I add 1e21, 1e16, 1e-6, 1e-7 and 1e-5 to the fixed list. Around 2^53, 1e15, 1e16, 1e21, 1e-5, 1e-6, 1e-7 and the smallest normal, I step 40 doubles down with nextafter and then take 81 consecutive doubles upward, each with both signs. For subnormals I take the bit patterns n and 0x000F'FFFF'FFFF'FFFF minus n for n up to 1000, again signed. Both zeros go in explicitly.

For strings, the new scan treats texts under 16 bytes as two overlapping 8-byte halves. From 16 bytes up it uses 16-byte blocks, with the last block overlapping the one before. So I need cases of 9, 16 and 17 plain bytes, plus a tab, a quote and a two-byte UTF-8 sequence sitting where the overlap or the final block catches them. Short keys now have their own route through plain_word and forbidden_key. So every escape case should also be written as an object key, in both styles, and come out as "{" + expected + ":1}".

The float case in the walk now goes through a separate floating(v) path. A refused value must still fail when it sits inside an object member, so I'll wrap each refused value in object({{"k", v}}). Then canonical_json_bytes, stream_canonical_json and compact_json_size must all return nothing for it. That covers the entry points the existing loop does not already reach.

Beyond this test file, the writer header's rules and the formatter must actually agree with the reference. If the reference disagrees with the documented rules anywhere, I should fix the rules text or the formatter, not bend the test.